The editor write-back test for a profile checked without a QC run is loose. It clicks the MANUAL QC box only if the box happens to be ticked, so it never states what state the editor opens in. It also asserts write-back internals (the cruise-list count and the statement count) that say nothing about what was stored. The test should pin down the starting state and judge the write-back by what lands in the station database.

Today AProfileCheckedWithoutARunIsOfferedAndWritten guards the click on CheckBox1 with isChecked(). If the editor ever opened with manual QC off, the test would quietly carry on. I want it to assume the box is ticked on opening and click it once, so a change in that default fails here. The second problem is the tail. It checks that FlagCruiseList has one entry and keeps the TWriteFlagsResult only to check that Statements is above zero. Neither proves the judged levels were stored. The query counting PTS_Data rows with FPRES = 1 against Judged already does that, as long as those levels held 0 before the write. So I call WriteBack() plainly and note that precondition beside the call.

The remaining checks stay as they are: StationShown and StationDb for FLon still show the typed flag "5" is kept, and the cruise picked again still shows the stored flags of the stations not judged. I'll also tighten the leading comment to match. The same tidying runs through the neighbouring write-back and editor tests, which get shorter comments, merged cases and simpler helpers. Nothing about the behaviour under test changes.